When a plate's subject meets the screen across soft edges (hair, light blur), the automatic screen setup treats those edges badly. The ramp starts just past the screen, so mixed pixels come out nearly opaque instead of keyed in proportion to how much subject they hold. I want the search to be able to place the ramp between the screen and the subject so that soft edges follow the mix, while the screen stays clear and the subject stays solid. Setups that punch holes in the subject must rank below ones that only soften edges. A frame showing only screen should still be judged rather than refused. `--subject` should replace the automatically found subject and be rejected if it falls outside the frame.

Today the screen setup is judged on two sets of pixels taken from the frame: certain screen and certain subject core, each sampled a few pixels inside its region so the ramp can lie between them. The inset is 4. `ScoreSetup` gives up with "no screen or no subject apart from it" whenever either set is empty. The candidate setups place the ramp just past the screen. On a hard edge that is fine, but across a band of true mixes it drives most of the band to near-opaque. The score never sees this, because it only checks that screen pixels are clear and core pixels are kept.

What I want is an option, on in soft-edge searches, to place the ramp between the screen's colours and the subject's. Then a pixel that is 40% skin keys to roughly 40% alpha. Changing the single ramp placement for everyone would be simpler, but hard-edged plates, and users who want solid subjects, are served well by the current behaviour. So I keep both and let the search flag say which one was chosen.

The core sampling has to keep clear of the mixes, or the scoring would demand that mixed pixels be kept solid and would punish the very ramp I want. I am raising the inset from 4 to 6, which stays inside an 8-pixel blur; much wider blurs would still lend the core some of their mixes. When nothing in the frame stands apart from the screen, I would rather score the screen alone: core kept counts as 1.0, and the total rests only on how clear the screen is. An empty screen set stays a failure, with a message about no pixel having the screen's colours. The clean-edges recipe also gains a small black clip, 0.06, to clear the faint veil a soft ramp leaves over grain and screen shadows.

Because `--screen` can now choose a colour space by itself, tests that depended on RGB being the default should pin `Colorspace=RGB` explicitly. The guide's hair example will report a mix error in its table instead of the old shares, so its expected text needs updating. I still need to check how the guide and report print the new columns.

For tests, I want a synthetic plate. It has a green screen with a vertical lighting gradient and grain on the left and skin on the right, with an 8-pixel linear band of exact mixes starting at column 100. The plate also records each pixel's true share of skin. The region finder should return more than 1000 samples of each set, with no green-ish sample in the core and no skin in the screen. A 5×5 `--subject` rectangle should give exactly 25 core samples. A rectangle running past the 200-pixel width should throw `CliError`.

For the ramp, I will search in YUV twice, once with neither soft edges nor ramp-to-subject and once with both. The best setup should report the same ramp flag as the search option. The screen column should stay at most 0.05 alpha. The skin column should stay at 1.0, or 0.95 with soft edges, since they accept a core slightly short of opaque near the screen. The mean alpha error over columns 101–107 should fall below 0.1 and below half of the hard-ramp error. Finally, searching several colour spaces on the existing plate, the best candidate should keep at least 99% of the core and clear at least 99% of the screen. Usable candidates within each space should come best first by total. Applying the best setup and rendering should leave no core holes, which ties the score to what the tool actually produces.